When a download list holds a signature-checked file (one with no MD5) and also lists that file's ".sig" as a file of its own, the two tasks run at the same time and both write the same file. Each such file should get its own signature file so downloads stop clobbering each other.

Right now the list task adds one DownloadFileTaskSpecification per listed file. Several run at once, up to downloadStreams. A file with no MD5 is checked by its signature, and its ".sig" always goes next to it, to fileName + ".sig". If the list also names that ".sig", or a path below it, two tasks write one path concurrently. The same can happen when two names differ only in case, because macOS file systems ignore case. I could drop or reorder the conflicting entries, but the list comes from the plan and has to stay intact. A better fix is to give the download task a signatureName and let the list task choose it.

Before starting anything, the list task collects every name the list occupies, in lower case, counting each file and each directory on its path. A signature-checked file keeps ".sig" unless that name is taken. If it is, I try ".sig.check1", ".sig.check2" and so on until one is free. Each chosen name is added to the taken set, so two signature-checked files whose names differ only in case also stay apart. The file task still has to handle signatureName and remove any name other than the default after the check. Tests should cover a list holding "a" and "a.sig", a list where "a.sig" is a directory, and a list with two files that differ only in case.